A few lines in the bus server header run past the project's line-length limit: the on_wakeup declaration and the trailing comments on bus_thread_ and done_. The header needs reformatting to match the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only job. In the BusServer class, the on_wakeup callback declaration sits on one line, and so do the bus_thread_ initializer and the done_ member, each with a long trailing comment. All three go over the column limit the formatter enforces. I want the layout the formatter itself produces. For on_wakeup, the last parameter wraps under the opening parenthesis. For the two members, the break falls after the type or the equals sign and the continuation is indented. The obvious alternative is to shorten or move the comments, but they carry real meaning: bus_thread_ is the one thread that touches the bus, and done_ is guarded by done_mutex_, filled by workers and drained by the bus thread. So I keep the wording exactly as it is.

Nothing semantic moves. The signatures, the noexcept, the default initialiser from std::this_thread::get_id() and the member order all stay the same, so layout and initialisation order do not change. The builds_running_ line stays as it is. A separate file gets a similar cleanup, with include ordering and comment alignment. No behavioural test applies. The check is that the code compiles and that running the formatter over the file leaves it unchanged.